Dragging out a capture region feels sluggish on large displays. On a 4K screen, every small mouse move during a drag seems to make the selection overlay redraw the entire frozen screenshot, even though only a thin strip, the selection's edges and the size label actually change. The drag should repaint only what changed: the strip the selection gains or gives back, its outline and the label. The untouched inside and the dimmed backdrop should be left alone, so resizing stays smooth on high-resolution displays. There should be a test that guards this.

RegionSelectionView paints the frozen still in two ways: dimmed outside the selection and undimmed inside it, with an outline and a size label. In paintEvent the dimmed copy is built once into dimmed_, so a repaint is a copy and never a blend over the whole display. That only pays off if each repaint covers a small region. My guess is that the mouse-move handling currently invalidates the whole widget on every drag step. I need to look at the move handler to confirm that. If it does, then on a 3840 by 2160 panel every few-point move recopies both images across the full display.

The fix I want is to invalidate only the difference between the old and new selection. That means the symmetric difference of the two rectangles, plus both outlines and the old and new label areas, and paintEvent clipped to the event's region. I prefer this to a timer or to coalescing moves. Throttling would keep the full-display cost and add lag. Redrawing only the changed region removes the cost and keeps each frame current. Qt already merges several update(rect) calls into one paint event, so computing a few rectangles per move is cheap.

There are edge cases. The outline is drawn on the selection's edge, so the old edge has to be repainted into the backdrop and the new one drawn. Any pen width or antialiasing spill needs a margin on the invalidated rectangles. The label's text and position change with the size, so its old and new rectangles both need updating, and so does the hint if it is hidden or moved when dragging starts. Shrinking gives a strip back to the dimmed backdrop, and that strip has to be repainted just like a gained one. The first press and release still probably justify a full update, because the whole inside switches between dimmed and undimmed.

The test should use a realistic large frame: a 3840 by 2160 still filled with one colour, inside a SilentCapturePanel. It waits for exposure with QTest::qWaitForWindowExposed and records every QPaintEvent region through an event filter. It sends a press at (1000, 600) and a move to (1800, 1200), processes events, and then clears the recorder. A move to (1805, 1204) must paint something. The painted area must be under a fiftieth of the display. It must contain the gained strip QRect(1801, 601, 4, 599), which is inset from the edges so the assertion doesn't depend on outline width. It must not contain an inside point (1400, 900) or a far dimmed point (100, 100). A following move back to (1700, 1204) must repaint QRect(1703, 601, 100, 500), the strip handed back to the backdrop, while still staying under the same area bound. Summing rectangle areas of the QRegion gives the bound, with a qint64 so nothing overflows.

The new test needs QPaintEvent and QTest included. Because it builds its own frame and still, it is a plain TEST rather than using the fixture.

Separately, the line-length limit in the formatting config appears to be wider now. Several long expectations in this file fit on one line: the accessibleName check and the sizeLabelText and crop lines. The same reflow seems to reach sizeLabelText and the dimmed_ conversion in the view, the coordinator tests and the CaptureCoordinator constructor declaration. That reflow is whitespace only and changes no behaviour.